The page counter for PDF inputs disagrees with Ghostscript on some odd page trees. Examples are kids that are null or numbers, an intermediate node under two parents, and /Root /Pages pointing at a page. The count we list for the input then never matches the pages of the output. Such trees should be reported as damaged, and a page tree that is only unusual, with pages written directly into the kids array, should still be counted.

Today walkPageTree starts from a root found by climbing /Parent from /Root /Pages, because getAllPages does the same. A node reached under two parents is walked once and its count is remembered, so a shared chain like shared-30.pdf counts 2^30 references. That matches neither what we want nor what Ghostscript draws. A shared node yields its page once in Ghostscript, a null or number kid is no page to it, and /Pages aimed at a page draws only that page. getAllPages counts more for the null and number kids and for /Pages at a page, and gives up on the shared node. With the mismatch, our listed count can never equal the output's. So I'd drop the pageTreeRoot climb and the memoised per-node counts, and take the tree as damaged wherever the two counters part. That means refusing if /Pages is no intermediate node, refusing a node seen twice, and probably refusing non-dictionary kids. A missing page object likewise becomes a refusal.

The test helper needs fixtures for each shape. There is a kids array with a page, null and 42. There are two direct page dictionaries inside /Kids with a placeholder null object. There is an intermediate node listed twice by the root. And there is a catalogue whose /Pages is object 3, a page. Tests should pin that the first, third and fourth give no count with repair allowed, that direct pages give 2, and that shared-30 and missing-page now give none.